In the warning box, the link label is not a working link when the caller gives no link target. Its text shows, but clicking it does nothing. The link should open the manual no matter which target, if any, it carries.

Today fillControls builds the link label as an anchor from properties.linkTarget and properties.linkText, both HTML-escaped. When linkTarget is empty, this gives an anchor with an empty href. The toolkit's rich-text label does not treat that as a link, so it never reports a click. The handler opens the manual whatever the target, so it never runs. Callers that only care about the text and leave the target empty therefore get a dead label.

I could make every caller supply a target. Or I could hide the label when the target is empty. Neither fits: the target does not matter to the handler, and the link should always be there. The smallest fix is to substitute a placeholder "#" when linkTarget is empty. It still goes through toHtmlEscaped, and a non-empty target is used exactly as before. I'll add a comment explaining why an empty target cannot stay empty.

A test should fill the box with an empty linkTarget and check two things. First, the label text holds an anchor with href "#". Second, activating the link emits linkActivated. A case with a real target should confirm that the target is kept unchanged.